When the program starts with no usable display, say over SSH without X forwarding or with an X server that won't accept connections, Qt aborts or hangs instead of quitting with a clear message. It should detect this, print a plain explanation to stderr, and exit with an error. Under Wayland, panels should also show the program's own name and icon.

Right now main builds QApplication straight away. If there is no place for the window, Qt's platform plugin aborts, and an X server that never answers can block the connect indefinitely. I want to decide the session before Qt starts. I'll read the environment and the arguments, pick a platform, and probe any X display with a bounded attempt. If nothing is reachable, I print the reason and return 1. If a platform is chosen, I set QT_QPA_PLATFORM so Qt doesn't guess. Passing the probe in as a lambda keeps ChooseSession testable without a real server. The xcb window-system connection open should use the same probe first, so it also can't block on a silent server.

Tests for ChooseSession should pin down each case with a fake probe. These are: no display at all, an X display that doesn't answer, Wayland only, and whether an explicit platform argument wins. They should also check that the missing text is non-empty only on failure. Separately, I'll call setDesktopFileName with PELORUS_DESKTOP_ID, which the build probably has to define, so Wayland compositors can match the desktop entry.